The online tests spawn real host and joiner processes and play whole best-of-five matches, so each full match adds a lot of wall time. Two tests play a complete match only to check something that one match could check. The refused-version test ends with a clean match over plain loopback, and a separate test plays another match through the in-process relay with delay and loss. A third plays yet another match in a root-only network namespace that is skipped on most machines. I want the suite shorter and simpler, with no loss of what it proves.

Today the file has three tests that each run a full match from start to end. The first is `AnotherVersionIsRefusedAndGarbageIgnored`. It sends garbage and a hello carrying version "99.0.0", checks that the `NET_MSG_REFUSE` reply names `NET_REFUSE_VERSION` and a non-empty version of its own, and then has a proper joiner play a whole match straight against the host. The second is `TheSameMatchThroughARelayWithDelayAndLoss`, which starts a fresh host and plays a whole match through the relay with 50 ms each way and one datagram in 20 lost. The third is `TheSameMatchThroughNetemDelayAndLoss`, which needs root, `ip netns` and `sch_netem`. It applies 50 ms and 5% loss on a namespace loopback and plays the match a third time.

The waste is plain. After the refusal, the host only needs to show that it is still waiting and can play a match. It does not care whether that match goes direct or through the relay. So I'll merge the first two tests into one. The refusal happens first, then the relay starts on the host's port, and the joiner connects through it. A single match then proves three things: the host survived the garbage and the refusal, the two sides play the same match, and the lockstep copes with delay and loss. The netem test checks the same property under nearly the same conditions as the relay (1 in 20 is 5%). It only runs as root, so in practice it is dead weight, and I'll drop it along with its `run` helper. The in-process relay covers that ground on every machine.

I could instead keep the direct match in the refusal test and shorten the matches themselves. But the match length belongs to the program, not to the test, and the relay match already includes everything the direct one checks. Merging is the honest cut.

There is also some small duplication to tidy up. `host_args` is now only ever used to spawn a host and then sleep so the host can bind. The sleep varied between tests: 200 ms in the kill and relay tests, 300 ms in the version and netem ones. I'll fold the spawn and the sleep into one helper that always waits 300 ms, the longer of the two. That gives the kill test a little more margin and removes a copy-pasted pair of lines. `slurp` is a one-line alias for `rt::read_text`, and calling `rt::read_text` directly reads just as well.

For ordering in the merged test, the ENet client has to be destroyed and `enet_deinitialize` called before the relay starts and the joiner spawns, so nothing is left over from the fake client. That matches the current order, with the relay inserted after the refusal checks. The relay forwards to the same `port` the host bound, and the joiner is given `relay.port`. `relay_stop` runs after `expect_same_match` has reaped both processes. The refusal checks use EXPECT rather than ASSERT, so a failed refusal still lets the match run and report on it.

The merged test should pin down everything both old tests pinned. That means the connect happened, the reply type, reason and version fields are right, both processes exit 0 within their limits, and the host and joiner print the same result line in the expected best-of-5 form. I'll name the test after both halves so a failure still says which behaviour broke. I also need to confirm that nothing else in the file still calls `host_args`, `slurp` or `run`.